When stdout and stderr are both redirected into one log (for example with 2>&1), an error message can land on the end of a half-written output line. This happens because a failure's output often has no trailing newline. Error lines should always begin on a line of their own, so logs stay readable and greppable.

Today printErrorLine erases progress and flushes stdout. It emits a leading newline on stderr only when errorsOnTerminal, outputOnTerminal and openLine > 0 are all true. So the separation only happens when both streams are terminals. When the output goes to a file, stdout's partial line is flushed and then "folioturn: kind: text" is glued onto it. The cause is tying the newline to terminal detection instead of to whether a line is actually open.

I'll drop the terminal conditions and break whenever openLine > 0. The reset of openLine after printing stays gated on both streams being terminals. I should check how openLine is tracked when stdout isn't a terminal, since the new condition now depends on it there. If the streams go to different files, the extra newline in stderr is a harmless blank line. A test should capture both streams merged into one non-terminal sink and write output without a newline. It should then report an error and assert that the error starts on a fresh line.